In the game's main loop, every key press and mouse click reaches the windows twice, so one keystroke or click acts as two. Each event should be handed to the window manager exactly once, with idle and paint drawing still working.

In GameMain's loop, each event from platform->GetEvent is passed to wm->HandleEvent twice. The first call is in an if-statement that declares its own wm, right after the close/quit check. Then a second wm is fetched, the top modal window is checked (which can pause the clock), and HandleEvent is called again at the end. Probably the early call was left behind when the later path was written. Because of it, every event is handled twice, and the first handling also comes before the modal and clock step.

I'll remove the early call and keep the single call at the end, since it comes after the null check and the modal logic. The null-manager case stays the same, because the remaining path already skips with continue when there is no manager. I'll also drop the duplicated TWindowManager include. A test should post a mouse move, a key down and up, a button down and up, then a close message, and check that a focused window counts exactly one key and one click.